The keeper code has its own private routines for sending and receiving a message with descriptors attached over a socket, and their buffers are sized by the keeper's count of what a mount's maker returns. Any other part of the program that needs to pass descriptors would have to copy them. Starting the keeper also repeats, by hand, the socket-pair, fork and die-with-parent setup that the keeper already uses for its own children. I want one shared way to pass descriptors and one way to fork such a child, with no change in behaviour.

Today the file has `send_message` and `receive_message`. The sender packs up to `count` descriptors into one `SCM_RIGHTS` header, in a control buffer sized for `MADE_COUNT` ints, and retries `sendmsg` on `EINTR`. The receiver reserves room for `MADE_COUNT + 1` descriptors. That one extra slot is how it notices when a peer sends more descriptors than were asked for. It fails on a short or long message, on `MSG_TRUNC` or `MSG_CTRUNC`, or on surplus descriptors, and in every failure it closes whatever it took. That contract is sound. The trouble is that it belongs to this file and is sized by a constant that only means something here.

I plan to move both routines into a shared messages module that has its own upper bound on descriptors per message, and to include its header here. The keeper still sends up to `MADE_COUNT` descriptors in one reply, so I will pin that with a `static_assert` against the shared limit. Then growing the enum past what a message can carry fails at build time instead of truncating at run time. The shared receiver has to keep the extra slot and the close-everything-on-failure rule. Otherwise it loses the case where more descriptors arrive than were requested. I still need to look at the other callers I expect to use it and check they pass counts within the limit.

The second duplication is in `start_keeper`. It calls `socketpair` and `fork` itself, closes the ends by hand, and leaves the die-with-parent check to `start_one`. That check calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and compares `getppid()` with `kept.server`. `fork_child` already does all of this: it makes the pair, keeps the right end on each side, and in the child sets the death signal and compares the parent with the pid recorded before the fork. When the server calls it, that pid is probably the server's own, which matches the old test against `kept.server`. So `start_keeper` can call `fork_child(&keeper->socket)`, and in the child it copies that end into `kept.socket`. The check in `start_one` then repeats what has already been done, and I will drop it. The comment on `fork_child` should now say it serves both the keeper and the keeper's children.

There is one trap. `fork_child` runs `close_if_open(&kept.socket)` in the child, on the grounds that only the keeper answers the server. When the server forks the keeper, `kept.socket` has not been set yet. If `kept` is a zero-initialised global, as it probably is, the child would close descriptor 0. So `start_keeper` must set `kept.socket` to -1 together with the other fields before it forks. Then the child closes nothing and picks up its end straight afterwards.

The order in the child changes a little. The death signal is now set right after the fork, before `keep()` runs, instead of later in `start_one`. That only narrows the window in which the server could die unnoticed. Signal blocking and the capability drop in `start_one` stay where they are. I should confirm that `fork_child` makes the same kind of socket as the old `SOCK_SEQPACKET | SOCK_CLOEXEC` pair, since messages must keep their boundaries.

Tests should cover these cases. A reply carrying all `MADE_COUNT` descriptors arrives whole. A message with more descriptors than asked for, or with the wrong length, is refused and leaves no descriptors open. The keeper exits when the server is killed. Standard input is still open in the keeper after it starts.